On the sync screen, queued operations read badly. The retry detail says "Nouvelle tentative bientôt (2 essai(s))", a "(s)" hack that French users see and that cannot become a proper plural in Arabic, which has six plural forms. Also, an operation queued while the app was in French, such as a contract payment, keeps its French label after the user switches to Arabic. That label feeds both the visible text and the accessible descriptions of its buttons. Each line should show a real plural and read in the current language.

The operation line does two things today. For the retry message it calls trf with one "(s)" template and fills in item.attempts. For the label it either passes item.label through quillmar::tr, or, in the accessible descriptions of the controls and of the buttons made in the line's button builder, uses the raw item.label. The label is stored as French text when the item is queued, for example "Paiement 300 DH — CT-2025-0012 — Karim Alaoui". tr of that whole string can't match any table entry, so after a switch to Arabic it stays French. I'll route all three places through one outboxLabel(item) helper that rebuilds the label in the current language, so the visible text and every accessible description agree. How it rebuilds from the stored item still needs checking where it is defined.

For the count I'll use trn with a singular and a plural French source that use %n. Qt's numerus handling then picks "essai" or "essais" in French and the right form out of six in Arabic. The bidi wrapping and the appended " · error" suffix stay as they are. Tests should expect "(2 essais)" and "(4 essais)". The translation-table test needs to read numerus forms, reject any "(s)" left in a source, and require six forms. A sync-screen test should queue a payment in French, switch to Arabic, and check that the line reads in Arabic.